Fitting a picture to a size still goes through the Qt picture module, so the command line's --fit has to load Qt and gets no benefit from reduced JPEG decoding. Fitting should happen in the core library, with the one scaler serving both --fit and the window's picture size, so the module is needed only for BMP and PNG pictures and PNG outputs.

Today the ImagingFunctions table carries a Fit entry. In the command line's loader, Fit calls LoadedModule().Fit, and the module wraps QtImaging().Fit. That means any --fit triggers loading libvexlo-imaging.so and Qt's libraries, and the error message names --fit as a reason for the module. Scaling now moves to a Qt-free fitter that decodes JPEGs at a reduced DCT scale and averages down to the exact size. Because of that, the table no longer needs a Fit entry at all. Keeping it as a fallback would leave two scalers that could disagree.

In this file I drop the Fit forwarder, build ImagingModule's table from three entries, and reword the load error to "needed for BMP and PNG pictures and PNG outputs". The struct, the module's exported table, the Qt header's FitPictureWithQt declaration and the recording test all lose Fit too. The test should pin that FitPicture no longer calls through the table, that it succeeds with the recording table installed, and that the recorded calls include only the decodes.